The version list command, like its siblings, does all its work inside a run callback. It reads flags with fail-on-error helpers and writes straight to the command's own streams. A failure to read a flag aborts the run instead of being returned, and the behaviour can't be tested without building a whole command. The command should read its options into a plain value, run against supplied streams, and return its outcome.

Today NewCmdVersionList sets cmd->run to a lambda. It calls util::ValueOrFail on the "application" flag, builds rest::NewVersionListRequest from cmdcommon::TargetOf and cmdcommon::NamesOf, and hands the command itself to cmdcommon::SendAndPrint. Reading flags, reporting errors and writing output are all tied to cli::Command. I'll split the lambda in two. A reader turns the flag set and env into a NamedOptions holding the target, the application and the names, and returns the flag error rather than failing. A runner takes those options plus util::Streams and returns a cli::Outcome from SendAndPrint writing to io.out. cmdcommon::RunStep<NamedOptions> wires the two into cmd->runOutcome. The version read and delete commands can probably reuse ReadNamed, since they take the same inputs, so it belongs in this namespace rather than in a lambda. The application commands get their own ReadNamed without the application field.

The preRun blank-application check, the flag assignment and the completions stay as they are. NamedOptions needs declaring somewhere shared within versioncmd, which still needs a look. A test should pin two things. ReadNamed should return an error, not abort, when the "application" flag can't be read. RunList given a fixed NamedOptions should send the list request with that target, application and names and print the response to the supplied output stream.